When a key is pressed on its own and then released while Alt is held, the release arrives as a system key-up even though the press was a normal key-down. The key-state table keeps that key marked as down. A key's release should be classified the same way its press was, so that key state stays consistent.

AddKeyUp currently decides between ENG_WM_SYSKEYUP and ENG_WM_KEYUP by calling IsSystemKey with the modifiers held at release time. The press was classified by the modifiers held at press time. So if Alt goes down between press and release, the pair no longer matches, and the key-state bookkeeping, which probably only clears on the matching kind of up, leaves the key stuck. translation.keys_down already records per virtual key whether it went down and by which path: KEY_NOT_DOWN, or KEY_DOWN_SYSTEM versus a normal down. I'll read that entry first and use the recorded path whenever the key is known to be down. I only fall back to IsSystemKey when the entry is KEY_NOT_DOWN, for example a release with no press seen.

This assumes AddKeyDown writes keys_down before the release is handled. Whoever clears the entry afterwards should still get the right message kind; that needs a check. A test should press a key without Alt, hold Alt, and release the key. It should expect ENG_WM_KEYUP and the key no longer marked down. The reverse order, pressing with Alt and releasing after Alt is let go, should produce ENG_WM_SYSKEYUP.